The pupil sheet pages use a styling module of their own. Other screens share a common set of UI helpers for fonts, colours, labels and buttons. On top of that, UTF-8 captions are turned into strings in two ways across the code: some places call tr8 and others call QString::fromUtf8 directly. The sheet code should use the same styling and text conversion as the rest of the application, so there is only one place to adjust fonts, colours and caption handling. What each page shows must not change.

Right now the sheet pages builder pulls its helpers (arial, setBackground and the colour constants) from a `sheet_style` namespace in a sheet-specific header. It turns its captions into strings with QString::fromUtf8. These captions are the level label, the result caption, and the accessible name of the results memo. The entry form next door has its own private makeLabel and makeButton. Elsewhere, tr8 is already used for the same conversion. So there are two styling sources and two conversion spellings, and they can drift apart.

I'll point the pages file at the shared `platform/ui_style.h` and switch to `using namespace colours`. Every caption goes through tr8. The rule memo's font call becomes arial(12). That depends on the shared arial defaulting to non-bold, and I need to check that before I rely on it. The other choice is to keep the sheet header and forward it to the shared one. That would leave a second name for the same helpers, so I'd rather drop the include. The same cleanup is needed in the entry form, which should use the shared makeLabel (its geometry comes before the colour there) and makeRecordEdit. Files that call tr8 without getting it through the UI header need to include `records/utf8.h`: main, the level rules, the list lines, the pupil list printing, and the TF_une handlers. Once nothing includes `sheet/sheet_style.h`, it can probably be removed, but I need to search the project for other users first.

A test should check that nothing visible changed. The level label reads the école or collège text in a bold 16-point font on black. The result label and the rule memo keep their object names, which depend on the level. The memo's accessible name matches the level. The memo uses a 12-point font that is not bold. Accented captions must come through intact after going through tr8.